A save's backup of a file's old content is found only by the exact path the save used. When the same file is opened through another name, such as a hard link, a symbolic link or a relative path, the program cannot see that an earlier save was interrupted. It cannot check the damage or offer the backup, and a later save may make a second, separate backup. A backup should belong to the file itself, so that any name of it finds, checks and clears the same backup. A different file that happens to get the same inode number must not be taken for it.

Today the header says a backup lies in the cache folder named after the file and its full path. The record beside it holds only the size and checksum of the content being written. So the backup is keyed to one name. saveBackupPath follows links "as far as they lead", but a second hard link or a path that reaches the file another way yields a different key. The interrupted save's backup then goes unnoticed, and removing it after a later save may miss it.

I want the record to say which file it is for: device, inode, and time of birth where statx reports STATX_BTIME. It should also list every name the file was saved through, kept to the newest few, with names escaped one per line. Finding a backup then means looking through the records in the backup folder for one whose identity matches the file at path. Only if none matches do I fall back to the path the next in-place save would create. Keying by inode alone would be simpler, but an inode number can be reused if the file is replaced behind our back. Where a birth time exists, it must agree. Where none exists, one of the recorded names must still lead to the file. Older records that hold only the fingerprint still have to parse and match by their name as before.

The header gains saveRecordFor, which builds the record from the open fd, the path and the content, carrying forward names from any existing record. It also gains saveBackupFiles, which lists every backup and record belonging to the file. Backups come before records, because a record is never read without its backup, so removing in that order never leaves a record orphaned in a misleading way. The comment on saveBackupPath and saveRecordPath changes to match. Callers in the save code need to switch to these. The fault-point hook and the per-byte write steps for visible writes there let a test interrupt a save at chosen bytes. Probably the same hook lets it act at that point, such as renaming or replacing the file.

Tests should show four things. A save interrupted through one hard link is found and cleared through another name. A replaced file with a reused inode and a different birth time is not matched. With no birth time, a stale name no longer leading to the file does not match. Names containing newlines and backslashes round-trip through the record.